On a desktop the exam behaves like a set of unrelated windows. Every window gets its own taskbar entry, most of them titled with the publisher's address and none with the program's icon. A click on the clock strip takes the keyboard away from the sheet. Compositors draw shadows where the strip meets the subject window. The window manager lets candidates minimise, maximise or full-screen exam windows. Dialogs can end up behind the window they belong to, and when one closes the keyboard does not return to the sheet.

The exam should look like one program. Only the window being worked in should appear on the taskbar, with the program's icon and a meaningful title. The strip should never take focus. Windows should stay as the flow showed them, dialogs should stay above their window, and the keyboard should always come back to the window on top.

Today `ExamWindow` handles stacking in one way only. When a non-centred window (a clock strip or a subject window) is activated and the platform has a stacking order, `restackLaterWindows` raises every visible window the flow showed after it, in show order. That fixes the order after a click, but it works against the window manager. It raises windows after the fact and leaves the keyboard wherever the click put it. Nothing tells the desktop what each window is, so each gets a taskbar entry and the default icon. Windows that keep the publisher's address as their title, such as `payan` from its own code, are listed under that address.

Instead of fixing things up afterwards, I give each window a part to play and let the window manager enforce it. There are four roles: Work, Strip, Underneath and Dialog. Subclasses set the role in their constructor with `setRole`, before the native window exists. `PreparingScreen`, for example, becomes Underneath and gets real titles. `Desktop::presentBeforeShow` writes the states, allowed functions and input model the window manager reads at mapping. I call it just before every `show()`, because those states are dropped whenever the window is hidden.

A dialog is kept above the window it was opened from through `Desktop::setOwner` (WM_TRANSIENT_FOR). Its owner is the most recently shown visible Work window. Raising by hand is then no longer needed, so `restackLaterWindows` goes away. Showing a Work or Underneath screen clears every owner, so open dialogs fall underneath with their window instead of being held above the new screen. A hidden window also drops its owner.

Focus follows the flow's top window. The strip gets `WindowDoesNotAcceptFocus` and `NoFocus`, and `showExam` returns before raising or activating it. Showing it with a zero time would make KWin flag it as demanding attention. If the strip, or a window that a later Work or Underneath window covers, is activated anyway, it hands the keyboard to the top non-strip window. For a Work window that means the first Tab stop in its focus chain, which in a subject window is the sheet. When a Dialog on top hides, and nothing later covers it and no later dialog is visible, I defer this hand-back with a zero-time single shot. The flow has finished acting on the answer by then, so the window on top is the right one.

There are also some smaller fixes. Some window managers offer minimise or full screen regardless of what the window asks for. On a state change to minimised, maximised or full screen, I revert it on the next event loop turn if the window is still visible. I reactivate it if it was minimised, unless it is the strip. Frameless windows get a mask of their own rectangle, because Xfwm4 shadows unshaped frameless windows and the strip and subject window abut. Every window gets `AppIcon::icon()`. At show time, a window whose title still equals `publisherAddress()` takes its own title when it has one; for now only `payan` has one.

Tests should pin down, for each window name, its role, whether `hasTaskbarEntry` holds, that its icon matches the app icon, and that its mask is its rectangle exactly when it is frameless. They should also check that no window shows the publisher's address as its title once the flow shows it. Focus checks should probably confirm that closing a dialog leaves the keyboard on the sheet and that the strip never ends up holding focus.